Today the table editor accepts a key value, such as a subject's or teacher's Kurzform or a pupil's Id, that another row already holds. The windows look records up by that key, so a duplicate breaks lookups. Typing a duplicate should be refused with "Kurzform f002 bereits vorhanden!" or "Id … bereits vorhanden!".

At present the editor refuses a typed cell only for a column's limits or a required field left empty. Nothing records which column is a record's key, so nothing compares the typed value against other rows. I mark key columns on the column description (the pupil table's Id, and probably the subjects' and teachers' Kurzform as well). The table itself enforces nothing, because rows sharing a key can come from a stored file and loading them must not fail. Only the editor checks, through a helper that searches every row except the one being edited. That exclusion means re-entering a row's own value is not reported as a duplicate.

The comparison has to match how the windows look a key up. Only the letters a to z are folded to capitals, so "f002" clashes with an existing "F002", but other letters such as "ä" are compared exactly. The tests pin the refusal and its exact message for all three tables, and they check that a value differing in a non a-to-z letter is accepted.